Tests can simulate clicks, activation and menu shortcuts on a form, but not pressing Tab or Shift+Tab. Add a way to simulate these keys. Focus should move to the next or previous control in tab order that can take it, skipping the rest and wrapping around at the ends.

Form already offers user-input entry points such as UserActivate, UserShortcut and UserMove, but none for Tab. I'll add UserTab(bool backwards = false) next to them. It walks controls_ cyclically from the focused control's TabIndex(), stepping by 1 forwards or by count − 1 backwards, so the modulo never goes negative. It stops at the first control for which CanTakeFocus(), TabStop() and AcceptsInput() all hold. With no focus, the start sits just before the first control, or just after the last when going backwards. The loop visits every control once, including the focused one last, and does nothing if none qualifies. This relies on TabIndex() matching the position in controls_, which I still need to check.

Moving focus should go through the same path a click uses. So I'll add Control::UserFocus, which opens a UserInput scope on the control. I still have to confirm that this scope actually moves focus. A test should pin down that a label and a disabled textbox are skipped, that focus wraps forwards, and that Shift+Tab goes back.